Several test files have parameterised case lists for INSTANTIATE_TEST_SUITE_P that are laid out by hand instead of the way the project's formatter lays them out. Among them are the 2018 income-tax table cases, the money display cases and the stored tax-method settings cases. As a result, running the formatter produces unrelated diffs, and any check on formatting fails on these files. Bring these test files in line with the formatter's output. Every case, value, comment and test name must stay exactly as it is.

Today the IncomeTax2018 instantiation breaks the line right after testing::Values( and indents each Table2018Case eight spaces on its own line. The formatter instead keeps the first case on the same line as testing::Values( and aligns the later cases under it. The settings-file StoredTaxMethodCase list has the same hand layout. In the MoneyOfShown list, the formatter wants the "Whole" and "OneDecimal" cases joined on one line, which tells me its column limit is probably wider than the one these lists were wrapped for. The lines the formatter keeps include the aligned "half a cent, rounded up" comment and the HalfCentRoundsAwayFromZero case, so they fit inside that limit. Nothing here is a logic problem. The cause is only that these lists don't match the formatter's configured style.

I'll run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the tool will reproduce next time. I also won't add formatter-off markers around the tables. The layout the tool picks is still readable, and such markers would only let the files drift again. Once the alignment column moves right, every StoredTaxMethodCase entry, "NoKey" included, will wrap its TaxMethodChoice onto a continuation line. That is expected.

The points I need to watch are that each explanatory comment stays directly above the case it explains, and that no literal changes. The values 8000.15, 90.02, 175.6 and the Chinese settings strings with their \n escapes must come through byte for byte. No new test is needed. The existing suites should register the same case names through CaseName() and give the same results, and a second formatter pass should leave the files unchanged.